The messages given when the settings file's lock refuses a write ("its lock file %1 is not an ordinary file", "the settings are locked by process %1 on %2", and the like) probably do not reach the translation catalogue reliably, nor do the matching messages from the INI settings store. They should be picked up under their "SettingsFileLock" and "IniSettingsStore" contexts, so translated builds show these failures in the user's language.

Today both files define a small tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "SettingsFileLock" or "IniSettingsStore". At run time that works. The problem is extraction. lupdate sees a call named tr and works out the context from where the call sits, not from what the helper does inside. In a member like SettingsFileLock::acquire it may guess the context right by luck. In a free function like contentOf it has no class to go on, so it probably files the string under the wrong context or warns and skips it. Either way, a translator's work never matches the context the helper asks for at run time.

I'll drop the helper and write QCoreApplication::translate with the literal context and literal text at each call site. lupdate reads that form exactly. The context names stay the same as the helper used, so any existing translations keep matching. I could instead put Q_DECLARE_TR_FUNCTIONS on the classes. But that touches headers, and it doesn't help a free function like contentOf, so direct calls are simpler and the same in both files. The .arg chains keep their order and arguments, so the English output does not change.

The behaviour tests for these messages should pass as before. The real check is to run lupdate and confirm each string lands under its intended context with no "cannot invoke tr()" warnings.